When two boards share the serial line and both answer, the transfer currently takes whichever reply it sees first and carries on. The result can be a mixed or misattributed download. The loader should notice that more than one board is answering and stop with a clear error naming where they answer. It should not silently pick one. This is a real hazard on shared lines.

Today the form's StampedRead carries only the bytes and the frame-count stamp. TMRComm_Timer hands the receiver Now() as the arrival time, so every reply looks as if it arrived when the timer tick read it. The machine therefore cannot tell the answer of one board from a slightly later answer of another. It also cannot tell whether a reply came too soon to be an answer to the frame just written. To judge timing, the machine needs more from the host: when each reply's last byte actually came in, the earliest time a reply could answer a given frame, where frames currently go (the origin, from check1), and how long a probe's version reply may still trail in. I add arrival time to StampedRead and gather it in a ReadWaiting helper. That helper prefers the port's own arrivedAt and clamps it to no later than Now(). I also keep a FrameTimes record of writes so earliestAnswer can answer per frame. RxCompleted then carries the completion time through TakeReceived into Reply.

I pass times from the host rather than let the machine read the clock on each reply. The tick delay would blur two close answers. Bytes that were read early and buffered in EarlyBytes are an edge case: they need their own arrival time, not the time of the later tick. Where the line speed is unknown, earliestAnswer should probably return the distant past. The machine then needs the new MoreThanOneBoard failure, and the RecordingHost test double needs the new overrides. Tests should pin down that an identical second answer, or a different one, to a record fails with MoreThanOneBoard, and that a late, genuine answer after an error still counts.